When a document with footnotes, endnotes or hidden text is loaded into the editing engine and taken back out, the notes and the hidden flag are lost. References should show their number, counting footnotes and endnotes separately, or their own custom mark. Hidden text should be marked visibly. Both should survive a round trip, and deleting a reference in the text should drop its note.

The builder that turns model paragraphs into engine text turns each CharFormat into a QTextCharFormat through charFormat(). That function carries colour and background but ignores cf.hidden. The inline loop handles runs, fields and bookmarks, but a Note inline has no case, so nothing of it reaches the engine. I keep the note bodies outside the text in a notes vector on TxDocument. Each reference is inserted as ordinary characters whose format carries the note's index in that vector. A typed property ties the reference to its note. If the user deletes the characters, the index disappears with them and the exporter leaves the note out. That is simpler than tracking note objects alongside the text.

The shown text is either the note's own mark or the next number for its kind. I need separate footCount and endCount on the Builder, and a custom mark must not advance the count. Hidden text gets its look from a helper in TxNotes. The exporter needs the matching isHidden and noteIndex reads, and clear and swap must handle the notes vector. A multi-character mark spans several characters but must emit one note. The test should check the plain text "Body1 secret shown1*2", the round-trip equality, the dotted underline on hidden text, and that deleting the first "1" leaves two footnotes with "Starred" first.